The loop that writes the settings to the Systemdaten table is hard to follow. For every setting it works out the widget's value, decides whether the key is a password, and builds the password warning text, even when no warning is shown. The two apostrophe warnings are spread across one long branch, and the SQL-error path reuses a half-built message. Please restructure this so the loop reads plainly. The stored values, the skip-on-apostrophe behaviour and every warning text must stay exactly as users see them today.

Right now, `saveSettings` walks the `settings` list and does everything inline. A chain of `qobject_cast` checks turns the widget into text: the spin box's number without its suffix, the line edit's text, "true" or "false" for a check box, and the combo box's `currentData`. It then sets a `password` flag for "Passwort" and "MasterPasswort" and formats `passwordRefused` with `.arg(key)` on every iteration, whether or not the setting has an apostrophe. After that comes the refusal branch with a ternary that builds either the password text or the generic "Der alte Wert wird weiterverwendet" text. If `query.exec()` fails, the loop prefixes the password text to `lastError().text()` when the key is a password.

Nothing here is functionally broken. The problem is that the loop body mixes three concerns, and the message building gets in the way of the control flow. That flow is simple: fix or refuse apostrophes, then run one UPDATE per setting so that one failure does not block the rest. I want the loop to show only that flow.

I'll move each concern into a small file-local static function. One reads the stored text from a widget, one tests whether a key is a password, and one builds the refusal message from the key and the refusal field name. Static free functions fit better than new members, because none of them needs `this` and they don't belong in the class's header. Then the message is built only when a warning is actually shown. I'm keeping the exact strings, including the line breaks and the `%1` substitution: the key for passwords, `QString::fromUtf8(field)` for the rest. Users should see no difference.

There are edge cases with `s.refusal`. In the apostrophe branch the refusal function is only reached when `s.refusal` is set, so the UTF-8 conversion never sees a null pointer there. In the exec-failure path I call it only for password keys. That branch formats with the key and ignores the field, so it does not matter whether a password setting has a refusal entry. A widget type that none of the casts match still yields an empty string, as before. The apostrophe handling stays the same: settings without a refusal get `kApostrophe` replaced by a space, and settings with one are skipped with a warning. Nothing outside this file should need to change, though I'd check that no other code copied the inline password-message logic.

A test should pin down the exact output. It should cover the stored text for each widget kind: a spin box with a suffix stores only the number, a check box gives "true" or "false", and a combo box gives its data rather than its label. It should confirm the refusal text for a password key and for an ordinary field containing an apostrophe, and that such a setting is skipped while later ones are still written. Finally, it should check that a failing UPDATE on a password key produces the password notice followed by the SQL error, and that a failing UPDATE on any other key produces the SQL error alone.